In SDLBackend::RunPass, the comment on clearing a held-back key after a fresh keyboard's first read retells the whole capture-end reconnect story, which the comment just above probably already covers. It should be shorter and point back to it, so readers are not given the same explanation twice.

After the pass delivers its queued key changes, RunPass clears heldBack_ when this is the device's first read, captureEnds_ still equals captureEnds, and the held-back record is of kind Key. The code is correct, but its comment explains from scratch that a capture's end reconnects the keyboard while the key is still down. I need to confirm that the comment just above, at the point where the press is held back, already explains that. If it does, this comment can open with "The same for" and keep only what is particular here. That means keeping the note that a fresh keyboard may never show the key (Wine's does not), that the hold-back from an earlier pass ends with the device's first read, and that a key shown down on that read had its press held back and its release comes through anyway.

I am not touching the condition or the reset to an empty BindingRecord, so nothing behaves differently. No new test is needed. The existing tests around capture end and held-back keys should pass unchanged, which is the check that I changed wording only.